A small crafted change or document can declare huge operation counts, and the decoder reads and allocates for all of them without limit. Loading untrusted bytes must fail with an error once the operation count is out of proportion to the input's size, rather than exhausting memory.

Today decode_chunk takes only the input span and decodes whatever operation counts the columns claim. Compressed and columnar encodings let a few bytes expand into a very large number of ops, so reading one chunk can allocate far beyond what the input size suggests. A fixed per-chunk cap would not be enough, because Document::load loops over many chunks in one buffer, and each could use up a fresh cap. So I pass a budget by reference that every call draws down. It is sized once from the whole input with op_budget_for: a constant base plus a per-byte allowance. Change::from_bytes computes it from its own bytes, and load computes it once before its loop and shares it across all chunks.

A document chunk, type 0, that yields many changes must draw on the same budget. Decoding has to stop as soon as the op count exceeds the budget, and that check should happen before allocating for the claimed count, not after. Tests should pin down three things. A deflated chunk that expands to more ops than its size allows returns an error. Ordinary changes and documents still load. Several chunks in one load are bounded together, not each on its own.